This benchmark counts heap allocations during simulation steps by replacing the global operator new/delete inside the benchmark file itself. Other tests and tools that want to measure allocations would have to copy that replacement, and two copies in one binary will conflict. The counting should be shared so any test or benchmark can read the allocation count the same way.

Right now the file keeps an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new, which bumps the counter and then mallocs (using size 1 for zero-size requests and throwing bad_alloc on failure), and it replaces the plain and sized operator delete to call free. The afterStep callback loads the counter with relaxed ordering and, when ISIM > 0, adds the difference since the last step to stepAllocations. This works, but it is tied to one translation unit. Another test that needs allocation counts would have to define its own replacement, and a binary that links two definitions of the global operator new gets a duplicate-symbol error.

I want to move the counter and the replacements into a shared support header, support/counting_new.h, exposing drovik::testing::allocationCount(). The benchmark then drops its own atomic, the <atomic> and <new> includes, and the operator definitions, and calls that function inside afterStep. The replacement operators have to be defined in exactly one linked translation unit, so the support code probably needs its own source file and a build entry for each target that uses it. That still needs a look. The step accounting itself stays as it is, and a test should confirm that the counts match what the old inline counter reported.